On X11, some keys reach the runtime wrong because typed keys still come through freeglut's own key callbacks. Shift+Tab arrives as nothing, Ctrl+Enter as Ctrl+M, and Ctrl+digits as control characters. The programs then see different key results than they would under the key table's window library on other systems. Typed keys on X should give the key callbacks the same characters and special key numbers that library gives for the same keys and modifiers. That includes keypad keys, Latin-1 letters and modifiers released in another order. Scan codes, Pause and Break must keep working as they do now.

Today the X11 pump turns the wire hook's records into three things: scan codes for keyboard_device_event, Pause and Break for key_pressed/key_released, and raw motion. Typed characters and special keys come separately, from freeglut's keyboard and special callbacks, which the keyboard code wraps as keyboard_down_callback and friends. On X, freeglut maps some keys badly. Shift+Tab becomes ISO_Left_Tab and nothing is passed on. Ctrl+Enter arrives as Ctrl+M. Ctrl+digits come through as control characters. The callbacks can't undo this because the information is already lost.

The records already carry keycode and state, so I can take typed keys from them too. The hooks can't call Xlib, but the pump can. I'll add a keysym field to WireKeyEvent that the pump fills from the keymap for the keycode in that state, and leave it 0 for focus events. The dispatch side, which sees no Xlib types, then maps keysyms to characters or to the window library's special key numbers and calls character_key_callback or special_key_callback. Press and release each use their own event's keysym and modifiers, as that library does. So Alt released under Shift shows up as Meta_R, and that must still count as Alt going up. Some Ctrl cases need care. Ctrl+[ as 27 would read as Escape, Ctrl+J as 10 would read as Ctrl+Enter, and Tab with Ctrl gives nothing because 9 would read as Ctrl+I. The freeglut wrappers go away once nothing registers them. The header comments on the pump and on x11_dispatch_key_event need to describe the new path.

Every literal WireKeyEvent in the tests needs the extra field. A test should feed keysyms with keycode 0, so no scan code is involved, and check read_key_hit and read_key_text. It should cover keypad Delete, Ctrl+keypad Enter, keypad digits with Num Lock next to keypad Home, a Latin-1 letter, keys the runtime ignores (Begin, Super, Num Lock, Pause, Menu), Alt released as Meta, and Ctrl+Shift+Tab.